Saving and loading the queue file misbehaves in several kinds of folder. Every save goes through a fixed temporary file named data.dat.tmp in the working folder. It overwrites or deletes a file of that name that the user owns. It cannot save at all in a read-only folder, even when data.dat itself is writable. It sits in the wrong folder when another path is given with --file. When data.dat is a folder, a save fails without printing anything. A FIFO in place of the data file can make a load hang.

The wanted outcome is this. A save that fails keeps the old file unchanged and leaves no temporary file behind. Saving into a read-only folder still works when the file itself is writable. A data file that is not a regular file is refused at once, with the usual open-error line, and the program never waits on it.

Today SaveFile does all its own stdio work. It fopens QUEUE_TEMP_FILE, a fixed name, writes the bytes, calls fflush and fclose, then calls RenameReplacing onto queue_file, and on any failure after the open removes the temporary file. Because the name is fixed, a user's own data.dat.tmp gets clobbered or removed. The temporary file is not beside queue_file when --file points elsewhere, and a read-only folder defeats the save entirely. fflush only hands the bytes to the OS, so the replacement can happen before the data is on the disk. ReadF calls OpenForReading and fread. Whether that refuses a FIFO or a device without blocking is unclear and probably not guaranteed.

Rather than patch both functions in place, I want one shared pair of byte-level helpers, a save and a load, that return a small result kind. That lets the callers keep their own printed lines: "File open error" for save and "FILE OPEN ERROR" for load, printed only when the open fails. Save should first open the target itself, creating it when absent and refusing anything that is not a regular file. It then writes a freshly named temporary file beside the target, flushes it to the disk and renames it over the target. Where no temporary file can be made, it falls back to writing over the target in place. A file the save created is removed again on failure.

The header comments for SaveFile and ReadF need rewriting, and QUEUE_TEMP_FILE goes away. The existing tests should check that after a save the folder holds data.dat alone. A folder named data.dat should now print "File open error" and leave nothing beside it. A broader test should cover read-only folders, FIFOs, a zero-byte size limit and root, and each case should run in a child process so that a hang fails the case instead of blocking the run.